The immediate partial repaint used by the staff box's cursor blink lives only in StaffBox, so no other surface-backed widget can repaint a small changed area at once. It should work for any widget built on the shared surface widget, with unchanged behaviour for the staff box.

Today StaffBox replaces the surface's changed callback set by SurfaceWidget. While drawWithin runs, the callback repaints only the stored rectangle at once; otherwise it schedules a full update(). drawWithin converts the area from points to pixels with logicalDpiX() over unitsPerInch(), aligns it to whole pixels and widens it by one on each side. Nothing in this is specific to the staff box: it uses only surface() and QWidget calls. So I move the callback, drawWithin and updateArea_ into SurfaceWidget. There the area is in the surface's units, not points, and surface_ is used directly. StaffBox drops its own callback, method and member, and the QRect and optional includes move to the SurfaceWidget header.

A leftover copy of the callback in StaffBox would do harm: it would replace SurfaceWidget's callback again, and since updateArea_ is private to SurfaceWidget, the staff box's blink would lose its immediate repaint. Each drawWithin call still clears updateArea_ afterwards, so a change made outside it still falls back to update(). A test should check that a change made inside drawWithin repaints just the widened rectangle before control returns, and that other changes still schedule a full repaint.